The Python discovery binding repeats glue that the tunnel and routing client bindings also repeat. Each one caps the millisecond timeout on its own, maps transport errors to refusals on its own, and turns an outcome into a Python return value on its own. The discovery function should use the same shared code as the client bindings, so the timeout cap, the error mapping and the result conversion behave the same in every binding and live in one place.

Right now discover_gateways_json clamps judged->timeout_ms against a local kCap of 100 years in milliseconds. It builds the refusal with Failure::refused(knxip::compose::from_transport(...)). At the end it checks the outcome and either calls raise_failure or builds a str with PyUnicode_FromStringAndSize. The tunnel file has the same cap as timeout_duration, and both client files define their own refusal_of, none_or_raise and slots_of. I am moving these into a shared client_object header. It provides option_duration, refusal_of, none_or_raise, a templated slots_of and connect_client, and I will add text_or_raise for string outcomes. Discovery includes that header and drops its direct include of the compose header. I am reusing these helpers rather than keeping a local lambda or cap, because the whole point is one definition of the cap and the refusal mapping.

The behaviour has to stay the same. Timeouts at or above the cap still clamp to it. Runtime start failures still raise runtime failures. Discovery errors still raise refusals, JSON serialisation errors still raise runtime failures, and a success still returns a Python str of the exact bytes. The helper probably should not assume a NUL-terminated string, so it keeps the explicit size. A test should check that a huge timeout_ms is accepted without overflow and that a transport error surfaces as the same refusal exception as before.